The field menu still closes the frame after it opens, because its own pages don't exist yet. I want its top page to take real input: confirm, cancel, the menu button and cursor movement. The key auto-repeat timing and the direction bits that the cursor code uses are private to the cursor file. New menu code would have to copy those numbers, and the copies could drift apart. Cursor placement also needs a way to shift the cursor sideways from its usual column. The existing cursor behaviour, which the battle menu, event windows and title share, must stay exactly as it is.

Today the cursor file keeps its tuning in an anonymous namespace. A held direction counts up, and on reaching kRepeatWrap (44) it falls back to kRepeatPoint (40). MoveMenuCursorByKeys reads CKeyInput::GetDirectionPush through the bits kPushUp 1, kPushDown 2, kPushLeft 4 and kPushRight 8. Down and up start a repeat and step by one. Right jumps to the last row, left jumps to row zero, and both reset the repeat. If no direction is pushed, a counter sitting exactly at the repeat point steps the cursor. Because all of this is file-local, the menu's own update code can't see it, and that code now needs the same vocabulary alongside button masks for confirm, cancel, menu and the modifier.

I'll move these numbers into a shared menu keys header and have this file use MENU_REPEAT_WRAP, MENU_REPEAT_POINT and MENU_PUSH_*. The shared definitions must keep the same values: 44 and 40, and bits 1, 2, 4 and 8. Otherwise every borrower of the cursor code changes timing or direction mapping without anyone noticing. I don't want a second copy of the constants in the new update file. Both files read the same key input, and one definition is the only way to keep them in step. Putting the constants in the menu header itself would also work, but that header is growing into the whole 48-mode state machine. A small keys header is easier for the battle menu or title to pull in.

The cursor also needs to sit at its normal column plus an offset for some pages. I'll add a placement helper that calls PlaceMenuCursorX and then adds the offset. That keeps the border, margin, cursor-width and gap arithmetic in one place instead of repeating it at each caller.

The header is losing its stub UpdateMapMenu and its fixed-window numbers, and it no longer pulls in SceneState.h. The includes here therefore need tidying. SceneState.h probably isn't needed by this file any more. The window-set header probably has to come in directly if anything here refers to the fixed windows that used to be declared in the menu header. That still needs a look when building. I'll sort the includes so the shared ones read cleanly.

A test should pin down the behaviour the shared constants protect. Holding a direction must wrap the counter from 44 back to 40, so a step fires each time the counter lands on 40. Releasing the direction must clear both the counter and the held flag. On a fresh push, down or up must move by exactly one, right must land on rowCount - 1, and left must land on 0. With nothing pushed and no counter at the repeat point, MoveMenuCursorByKeys must return false. The offset placement should equal the plain placement plus the offset.